Every run uses one fixed classic call length, whatever the scenario's zoom, so a zoomed scenario simulates the same span as an unzoomed one. The call length should follow each scenario's zoom. This should hold everywhere a run starts: window, batches, saved plots and captures, tests and benchmarks.

Today every caller of runSimulation and runBatch passes the single constant kClassicCallLength, so the simulated call length is fixed no matter how the scenario is zoomed. The length should be worked out from scenario.zoom. I could have runSimulation derive it internally, but the callers already pass the length explicitly, and that keeps the engine free of plotting concerns. So I'll keep the parameter and have each caller pass a value computed from the scenario's zoom, through a helper in an output header for the plot's call length. This conformance test file, along with the breakdown, SVG, allocation and planning tests, the benchmarks, WindowSession and RunRecord, all switch to that helper and include its header.

Conformance vectors compare fields byte for byte. If the helper returns the old constant for the classic zoom, existing expectations probably still hold. If any vector scenario uses another zoom, its expected output changes and needs a look. The allocation test's hard count of 2055 packets also depends on the zoom of its scenario. A test should check that the classic zoom gives the old length and that another zoom changes the packet count.